When a note's reminder rings, its bottom label only shows static text, and it never shows when a reminder was missed. The label should scroll its text from right to left across the strip, taking ten seconds per pass and repeating. For a reminder missed while the program was closed, the label should name the missed minute, with the date added when that minute is not today.

Right now the label's renderSelf draws text_ once with drawDefaultText, aligned near and centred, and nothing moves it. I want the arithmetic to live in the pure math header beside swingTick, so it can be tested without a window. The note keeps a timer at 60004 that fires every 30 ms. Each tick adds 30 ms to an elapsed counter and turns it into an offset: elapsed × (textWidth + labelWidth) / 10000, truncated. The text is drawn at labelWidth − offset. When the offset reaches the travel, I clamp it, flag a restart and hand back 0, so the next tick starts again at the right edge. A negative or stale counter also starts over. The product is done in long long and the travel is capped at INT_MAX, so huge widths cannot overflow.

The missed-minute text takes the packed decimal YYYYMMDDhhmm. It gives an empty string for values out of range or with an impossible minute, hour, month or day, and the caller then shows the plain label. Tests should pin these: truncation rather than rounding; 334 ticks per pass when the steps are fed back; x = −textWidth at the end; today's format without a date; and the nonsense cases.